The test helper that simulates a screen reader's press on a button gives up after a fixed 5000 ms. A similar wait elsewhere in the tests also hard-codes 5000 ms. On a busy machine the button's click timer can fire later than that. The test then fails for no real reason. The waits should use the one settling limit the tests already grant the program.

PremiDalLettore triggers the accessible pressAction on a QAbstractButton. That starts the button's animated click, which runs on the button's own timer. The helper then waits on a QSignalSpy for released. If the signal has already come it returns at once; otherwise it waits a literal 5000 ms. The test in CampiVerificati that presses Btn_salva through the accessible interface also waits a hard-coded 5000 ms, there on a spy named cliccato. Both numbers are separate from whatever settling limit the rest of the suite uses. A loaded machine can be slow to fire the timer, and these two spots then fail on their own schedule.

I want both waits to use banco::LimiteAssestamentoMs, which I'll pull in by including orologio_prova.h. I still need to check that this header exists and defines that constant, and that it is visible to the other test file. That way there is one place to tune, and it is not just a bigger number repeated in two spots. The early check on su.count() stays, so a release that already happened is still seen. The false return when the press never completes stays too. I'll also update the doc comment so it says the limit is the shared settling one.